Every tab of the main window is listed by hand in several places: a fixed struct of tabs, a helper that turns it into a list, an explicit delete for each tab in the destructor, and a chain of "insert after this page" calls. Adding a tab means touching all of them, and the debug tab sits outside the page order. The window also relies on other parts calling back into it to refresh. Wanted: one ordered record of the tabs, and a window that refreshes itself when records, settings or the login change. After a new login, the previous user's production message should be cleared.

Today `MainWindow` knows its tabs in four separate forms. `AddTab(tab, after)` looks up the index of a named predecessor and inserts the new tab behind it, so the constructor builds the page order as a chain: graph after config, data after graph, template after data, and so on. `Tabs()` returns a `WindowTabs` struct naming seven tabs, and `EveryTab` turns that struct into the list that `HandTabsCurrentRecord` and `ApplyAccessRights` walk. The destructor deletes eight tabs one by one. The debug tab is created and then simply hidden, never added. These lists already disagree: the data tab is deleted but is not in `WindowTabs`. Each new tab is another chance to miss one of them.

I'll replace all of that with a single `QList<TabBase *> tabs` that `AddTab(TabBase *)` fills. Since the tabs are added in page order anyway, `addTab` can replace the index-after lookup. `Tabs()` then just returns the list. `EveryTab` and the `WindowTabs` forward declaration go, and `ApplyAccessRights` takes the list. I'm not adding a registration call inside each tab. The window creates the tabs and knows their order, and keeping `AddTab` as the only way in means the page order, the order they are handed the record, and the order the access table gates them all come from one source. Production, calibration and now debug are added and then removed with `RemoveTab`. They keep their place in the list even though this edition shows no page for them. That is why the debug tab gets the same add-and-remove treatment instead of `hide()`.

The destructor becomes a loop that deletes from the back of the list under the existing `QSignalBlocker`. That deletes in the reverse of the order they were added, and it also covers the removed tabs, because `RemoveTab` drops only the page, not the entry in the list. One thing to check: the data tab now appears in the list, so it will be handed the current record and gated by the access table for the first time. I still need to confirm that its `HandRecord` behaves properly and that the access table has rows for it and for the debug tab in these positions.

The second problem is who drives `RefreshUi`. `OpenActs` holds a `TabWindow` so it can call `RefreshUi`, and calls `UpdateDeviceTree` on its `OpenActsWindow`, after making an already-open file current. `LoginGate` takes the window as a `GateWindow`. I'd rather have the window listen. A new `ConnectRecordNews` connects to `mainApp->news`: an `Edited` for the current record or for the configuration tab's `ShownKey()` triggers a refresh, and so do `ListChanged` and `SettingsEdited`. It also listens to `CalibrationTab::ReportModeChanged` and `UsersTab::OwnLevelTaken`. With that in place, `OpenActs` only calls `TellListChanged()`, takes a `RightsGate` for its permission checks, and no longer needs the data tab. `RefreshUi` and `UpdateDeviceTree` stop being overrides. The `GateWindow` base and the AccessGates include go, and `LoginGate` is built without the window. Whatever else implemented or called those interfaces still needs a look.

On login, the window itself now refreshes, clears the production status with an empty plain message (what production told the last user belongs to them), and then releases the held notices. The edge case for record edits is when the configuration tab shows no record. Its key then has to compare unequal to any real key, so that unrelated edits don't trigger refreshes.

Tests should pin down the following. `Tabs()` lists config, graph, data, template, users, production, calibration and debug in that order, and only the first five have pages. Destroying the window deletes every tab. Opening a file that is already loaded makes it current and refreshes through `ListChanged`. Editing a record that is neither current nor shown causes no refresh. A new login leaves the production status empty.